The window-building code for the Termulo configuration form has drifted from the project's formatting style. Several lines are longer than the column limit, some wrapped statements and initializer tables are hand-aligned in ways the formatter would rewrite, and running the formatter across the UI sources and their tests gives a noisy, unrelated diff every time. I want these sources to come out of the formatter unchanged. Nothing visible should change: no widget name, caption, layout position or enabled state. The point is that later edits to the form produce clean, reviewable diffs.

The tab builders in TfmTermuloConfig (BuildActualTab, BuildMenuTab, BuildConfigurationTab, BuildManufactureTab, BuildVarmeTab) are written as long runs of one-line calls such as `c.Add(MakeLabel(...), ValueBox(...))`. A few of those calls, like the heating and cooling energy rows, the error-free-time row, the qp combo row and the production-number row, run past the column limit. Elsewhere the code was wrapped by hand. The `sources` and `tfields` pair tables are packed several pairs to a line with manual padding. The `MakeCheck` call and the `disabled` expression in the menu tab break at different points than the formatter would choose.

Nothing here is a bug. The problem is that the formatter disagrees with the file. Anyone who formats before committing drags these lines into an unrelated change. The fix is to take exactly what the formatter produces and not to hand-tune a different layout. If I hand-tuned it, I would just recreate the disagreement. That means accepting its choices even where they look less compact. When a braced initializer doesn't fit on one line, it puts each pair on its own line aligned under the opening brace, so the seven source pairs and the nine sensor-field pairs become tall columns. The range-for over the three menu buttons also gets one pair per line. Conversely, `tma` and `cb` now fit after re-breaking, so they collapse back onto fewer lines.

The main risk is changing meaning while moving whitespace. I need to check that every string literal survives intact, for example "Error date && time" with its doubled ampersand and the "tarrif" spellings used as keys. Those names are probably matched elsewhere, so I leave them alone. I also need to check that the `disabled` condition keeps the same three disjuncts and the same bounds: `item >= 13` for group 1, 24 to 30 for group 2, and `>= 23` for group 3. The `pos` table after `sources` still has to line up index-for-index with the seven entries, so their order must not move.

The same formatter pass touches the neighbouring files, and I should format them together so the tree is consistent. In BuildActions, the two checkable actions with shortcuts get their `AddAction` calls wrapped. In BuildToolBar, the if/else that sets icon text moves each branch body onto its own line. The `sync` lambda in BindButton collapses to one line, and SetupAddressBox, SetupHelpMenu and the About box get their long calls wrapped. StatusPanels::paintEvent re-breaks its progress arithmetic. The main-window test changes too. Its own header, "ui/main_window.h", moves to the top of the include block, followed by a blank line, which is the formatter's main-include rule. The same file gets Hex8 expanded, the long QCOMPARE wrapped, and the TypingFilters_data rows split before the last streamed value. The controls test re-breaks its string concatenation.

I am deliberately not fixing odd identifiers such as "caAdvaced", "Set puse value" or "Dinamic range". Those are object names and captions that other code or designs may match against. Renaming them belongs in a separate change, not in a formatting pass.

For verification there is no new behaviour to test. The existing suite is the check. WindowControlsTest::ControlsMatchTheirDesign compares names and kinds of controls against their design, and the main-window tests cover typing filters, the address box and the close guard. All of these should still build and pass unchanged. What actually pins the goal down is running the formatter in check mode over these files and having it report nothing. Adding that check to the build would keep the files from drifting again.